The preview companion opens the file a request names by its path. If a FIFO or another non-regular file sits there, the reader can block waiting for a writer, and the file can be swapped between checks. Previews should open the named path once, accept only regular files (following symlinks), and never hang on a FIFO.

Today the preview code works from the path. Other code probably passes it to poppler or gives GStreamer a URI, and media is chosen by extension alone. Any earlier check and the later read can see different objects. A plain open of a FIFO also waits for a writer. I want one opener in the overlay header that returns a files::Fd. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG. Because it fstats the open descriptor and does not lstat the path, it checks what was actually opened, and symlinks to regular files still work. After that it clears O_NONBLOCK, since the readers that follow expect reads that wait.

Callers will need to read from this descriptor. The player keeps it in player_fd and closes it in stop_player, and media_of also takes the first bytes. A test should cover a plain file, a symlink to it, a FIFO, a symlink to the FIFO, a directory, a missing path and /dev/null. Only the first two should open, and both should come back with O_NONBLOCK cleared.